The check for whether a path still names a file we hold open is written twice: once inside NewFile's hidden-name cleanup and once as a free helper in the publishing code. I want one check that any caller holding a NewFile can ask, so the two cannot drift apart.

Today DropName does fstat on fd_ and lstat on name_, compares st_dev and st_ino, and unlinks only when they match. The publishing code has its own Names(name, fd) doing exactly the same comparison, which Place uses to unlink `to` after a failed folder sync. The duplication means a fix to one copy (say, how a symlink is treated) could miss the other. The comparison really belongs to NewFile, since it owns fd_, so I am making it a const member that takes a path. DropName calls it with name_, and Place calls it as file.NamedBy(to) instead of passing file.Fd() to a free function.

Behaviour should not change. The path is still not followed (lstat), a failed stat on either side still means "not ours", and DropName still clears name_ whatever the outcome. The header needs the declaration, and the free Names helper goes away. Other callers of Names, if any, still need a look. Tests should cover these cases: a name that was replaced by another file, or by a symlink pointing at ours, is left alone; a name that still points at our inode is removed.